The BodyFont constructor's string argument is called "spec". In a font library that reads like a reference to the OpenType specification or to an already parsed description, when it is really the raw text the user typed. The header should name it for what it is. Behaviour must not change.

BodyFont takes one const std::string& called spec. The comment above it says the string is FILE or FILE#INDEX for one font of a collection, and that FILE alone takes the first font. A path that itself names a file is taken whole, "#" and all. It also lists the errors raised: unreadable, too large, no TrueType or OpenType font, no such font in the collection, or a licence that forbids embedding. The name "spec" hides the fact that this is the unparsed input. The constructor probably splits it into a path and an index, which may then be tried as a whole path. Naming the raw string "given" keeps it apart from whatever it is split into. I don't use "path", because the string can carry a #INDEX suffix and would then be misread as a plain filename.

I rename the parameter and its mention in the comment together, so the documentation still matches the declaration. The rest of the comment stays as it is, including the rule that a path naming a real file is taken whole. Parameter names are not part of the interface, so callers are unaffected. The out-of-line definition probably uses "spec" too, and it should be renamed to match. No new test is needed. Existing tests for FILE, FILE#INDEX and literal "#" paths should keep passing unchanged.